A simulated device that acts as a gateway can already answer heartbeats for the ids configured behind it. It still only registers its own id when it connects, so the console never learns about those devices. The gateway should also be able to register each id behind it on connect and on every reconnect. Each such device should carry its own name, address and MAC, so that large fleets can share fewer connections.

Today doConnect sends a single registration frame, built by registrationFrame() from m_config, then flushes and starts reading. The knobs already carry gatewayIds, and the gateway probably answers heartbeats for those ids. But the console only sees one device per connection, so ids behind a gateway never get rows. I want registration for them to be opt-in, so existing gateway tests keep their current registration behaviour. To do that, I read currentKnobs() right after the device's own registration. If registerGatewayIds is set, I emit one more registration per gateway id, in list order, before the flush. Then all of them go out together, and again on each reconnect, because this runs inside doConnect.

Rather than copy the payload building, I split registrationFrame() so it delegates to an overload that takes an id. For the device's own id it keeps name, ipAddress and mac from m_config. For any other id it derives them the way makeDeviceConfig does: the name "SIM<id>", 0xC0A80000 | id for the address, and a MAC of 02:56:54:00 followed by the id's two bytes. I still need to check that makeDeviceConfig really produces those values. Mask, gateway and the state fields stay shared with the gateway. The header declares the overload. A test should configure two gateway ids with the knob on. It should check three registrations in order, all from the device's source address, with the derived names. It should also check that a heartbeat to a gateway id is acked with that id.